The server checks the Host header (or the host in an absolute target) only for a few forbidden bytes. A header such as a name followed by a colon and a port that is not digits is therefore accepted and handed to handlers. Such headers should be answered with 400, and the fuzzer should confirm two things. First, every Host value that reads as this machine is well formed. Second, no accepted value hides a colon inside the host name.

Today the connection decides whether a Host is acceptable with a local check. It refuses control bytes, space, DEL, '/', '\\', '?', '#' and '@', and lets everything else through, port or not. The fuzz target's case 0 parses only the request-target and checks that the escaped path round-trips. Nothing exercises the Host logic. I am moving host validation into a shared header so the connection and the fuzzer use the same code. The validator should reject non-digit ports and malformed hosts, and the connection's 400 "malformed Host header" path should call it.

The part I most want to pin down is the agreement between the validator and the code that extracts the host for the "is this local?" decision. The risk sits in the gap between them, so I state it as a property over case 0's input rather than adding a new selector byte. That way the existing corpus reaches it. If host_part yields "localhost" or a loopback address, the header must be valid. The one exception is a bare IPv6 literal: not bracketed, with two or more colons. The server refuses those, so they may fail validation. The second property: when a header is valid and not bracketed, the extracted host must contain no colon. A name with a trailing junk port must never be taken as a valid local name. Bracketed forms are left out of that second check because their host legitimately contains colons. Unit tests should probably cover a name with a non-digit port being refused, a bracketed IPv6 with a port being accepted, and a bare IPv6 being refused.